The test engine and the log-capture helper each keep their own mutex-guarded list of log lines, with duplicated Line structs and duplicated search and count code. Both should share one implementation of the captured log, so fixes happen in one place and tests read it the same way.

TestEngine today overrides Log and stores each message in its own vector of Line records behind a mutable mutex. It exposes Lines, Contains and Count, which lock and scan that vector. LogCapture does the same thing with a file-level mutex and vector behind its static Sink. The two Line structs are identical, and the locking and matching logic is copied. I'll pull that into a small thread-safe LogLines container with Add, Lines, Contains, Count and Clear. Both classes will hold or use it. TestEngine will then expose its LogLines through GetLog() rather than forwarding each method. That keeps its interface small. LogCapture keeps its own methods but delegates to the shared container, and its Line becomes an alias to LogLines::Line so callers still compile.

Because TestEngine's Line type and query methods go away, the engine tests need updating. They should call engine.GetLog().Contains or Count, and use LogLines::Line for the snapshot. The Log override in the source file probably needs to call log_.Add as well, which I still need to check. Locking has to stay inside LogLines, because a test logs from a separate std::thread. The existing tests already cover what matters. They check that a line from another thread is captured, that priority and category are kept in order through both log paths, and that error counts are correct.